Several test files each keep their own private copy of the same image generator: seeded uniform random noise, and in the benchmark tests also a synthetic "scene" of colour ramps with a diagonal edge. The copies have drifted in small ways, such as the seed type and the helper's name, and every new test file is tempted to paste yet another. I want one shared definition used by all of these tests, so the images stay the same everywhere and a fix or tweak happens in one place. No test's behaviour or expectations should change.

Right now the evaluation tool's test file defines `NoiseImage(width, height, unsigned seed)` in its anonymous namespace. It builds a CV_8UC3 matrix, seeds a `cv::RNG` with the seed and fills it uniformly over 0 to 256. The corpus test in the same `demosaic::testing` namespace has an identical body under the name `Noise`. The two benchmark test files in `demosaic::bench` each define `Noise` with a `std::uint64_t` seed, plus a `Scene(width, height)` ramp-and-edge image whose per-pixel formula is the same in both. Only the comments differ between those two. So there are four copies of the noise generator and two of the scene, none of them sharing anything.

The cause is simply that each file needed test images and grew its own. Nothing stops them from diverging, and the evaluation file already has a different name for the same thing. I'll put one `Noise` and one `Scene` in the test support code, next to `run_program.h` and the other support headers, in `demosaic::testing`. I'll have every file include that header. A shared support header fits better than picking one test file to export from, because these files are separate test targets and already get `ScratchDir`, `RunProgram` and friends from support. Leaving the copies alone and only renaming `NoiseImage` would fix the naming drift but not the duplication, which is the real complaint.

In this file I'll drop `NoiseImage` and call `Noise` everywhere: the argument-count test, the too-small and 16-bit reading tests, the odd-size and extension run tests, the writing tests, and the memory test. Because the file lives in `demosaic::testing`, the shared function resolves without a using-declaration. The benchmark files sit in `demosaic::bench` and will need `using demosaic::testing::Noise` and `Scene`. The local definitions must actually go, or the anonymous-namespace copy and the shared one will clash as ambiguous. Shortening the name lets the `tiny` call in the memory test fit differently, so I'll let the formatter rewrap it rather than fight it.

The seed type matters. The old copies disagree, `unsigned` here and in the corpus test and `std::uint64_t` in the benchmarks. `cv::RNG` takes a 64-bit state, so a 64-bit parameter in the shared version accepts every existing call unchanged. That includes `static_cast<unsigned>(w * h)`, which just widens to the same value. The shared body should probably keep the exact construction: same matrix type, same seeding, same `UNIFORM` fill with bounds 0 and 256. That way every seeded image is pixel-for-pixel what it was. Likewise `Scene` should keep its formula verbatim, since benchmark expectations may rely on its "finite, distinct figures per method".

Beyond the four files, the support library's build target needs to compile and expose the new header and source. Each test target that includes it must link against it, and that still needs a look in the build files. I should also grep for any other test that hand-rolls the same noise fill and could move over now. `Flat` and `MosaicOf` in the benchmark test stay local, since only one file uses them.

For verification, the existing tests are the check. The run tests compare the tool's output and report with `EvaluateInProcess` on the same in-memory image, so they pass regardless of pixel values. The benchmark and corpus tests may pin figures derived from `Noise` or `Scene`, though, so they will catch it if the shared versions produce different images. A full build with the sanitizer configuration too confirms there are no leftover duplicate definitions or missing links.